One-off timers, the ones started once from the command line and never saved, are held in hidden process-wide state. Every reload of the timer list appends them, whoever asks for the reload. This means the list code cannot be used or tested without that global state leaking between callers or tests. The one-off timers should belong to the window whose list shows them, and they should be passed explicitly to whoever starts or lists them. Behaviour for the user stays as it is.

At present the one-off timers live in a function-local static inside an anonymous namespace. It holds a list and a counter that starts at -1 and counts down. addOneOffTimer gives each new timer the next negative id and puts it both in that list and at the end of timersArray. populateArray always calls appendOneOffTimers after sorting the stored timers. That call first drops any one-off that no longer has an alert with a positive value for its id, then appends the rest. So any caller of populateArray gets the one-offs, and nothing can ever reset or isolate them.

I want this state in a small class, OneOffTimers, with the list and nextId_ as members. It gets an add that behaves like the old free function, and an appendRunning that prunes and appends into a list it is given. populateArray takes an optional OneOffTimers pointer, defaulting to nullptr, so callers that don't care need no change and get only stored timers. I prefer the pointer to a reference because a store-only reload is a real use. I prefer the object to keeping the static with a reset hook because it ties lifetime to an owner. The view controller owns the instance and passes &oneOffs_ in reloadTable. TimerCommands gets a reference through its constructor, which the app delegate fills from view->oneOffTimers(), so a started one-off and the reloaded list see the same object.

The pruning rule, the ids and the ordering have to stay as they are. Tests should check that ids go -1, -2 and so on per instance. They should check that a one-off whose alert is gone vanishes at the next reload while running or paused ones follow the sorted stored timers in start order. They should also check that populateArray with no OneOffTimers lists only stored timers.